In the sensor curve editor, stepping a point's temperature past a neighbour re-sorts the point rows right away. The row I am clicking then jumps to another position, and the next click at the same spot lands on a different point's stepper. Repeated clicks or held keys end up editing the wrong points. I want the row being edited to stay where it is, with the same name, while I keep stepping it. The rows should take their sorted order only once I stop: after a short pause, or when the pointer or focus leaves that row. Every step must still be saved in sorted order.

Right now `stepTemperature` applies the new temperature through `withPoint`, sorts the result with `CurveChartCanvas::sortedByTemperature` and hands it to `writePoints`. That saves the curve, and through the refresh path `refreshRows` rebuilds `ordered` from the stored points in temperature order. Each step that crosses a neighbour therefore moves the edited `CurvePointRow` to a new slot in the layout. The widget under the pointer becomes some other row, and its label, which follows position, changes too. Repeated clicks at one place stop being repeated clicks on one point.

I don't want to stop sorting the stored points during a step. The chart and the saved draft should always hold a sorted curve, and every step should still be saved. I also don't want to keep the rows unsorted for good, because the list would drift away from the chart. So I separate what is displayed from what is stored. On the first step, when nothing is held yet, I record the current row order from `rows_` as a list of point IDs. While that list is non-empty, `refreshRows` arranges the points by it rather than by the stored order. A single-shot `QTimer` owned by the editor restarts on every step. When it fires, `releaseRowOrder` clears the held order and refreshes, and the rows snap into sorted order. The pause length is a named constant, `kHeldRowsPauseMs`, so it can be tuned without touching the logic.

A pause is not always enough. If the pointer leaves the row, or focus moves from the stepper to something else, the user has finished with that point, and the rows should sort at once. I connect a `temperatureEditEnded` signal from each new row to `releaseRowOrder`. `CurvePointRow` still has to declare that signal and emit it on leave and on focus loss, so I need to check that side. `releaseRowOrder` stops the timer and returns early when nothing is held, which keeps repeat calls cheap.

Edge cases. If a point is added while the order is held, the held IDs no longer match the stored points. I detect that by comparing the count of matched points with the stored count. On a mismatch I drop the hold, stop the timer and fall back to the sorted order, because otherwise a new point would have no slot in the display. Equal temperatures also matter. With two points at 75, stepping the first one must change only that point, and the untouched duplicate must keep its identity.

Tests should pin this down. One test clicks the up arrow twelve times at a fixed window coordinate, taking a point from 75 to 87 past a neighbour at 82. It should assert that the store is sorted with only that point changed, that the same row is still first and still named P1, and that a Leave event then moves it to the third slot as P3. A second test covers keyboard steps followed by a focus change, and also the timeout path.